Every input block is copied into the coder's own input buffer through the source's read callback, even when the source already holds the bytes in memory, such as a file read ahead on another thread. Such sources should be able to lend their bytes in place. That spares one copy of the whole input.

Today resume_step answers yield_input by calling h.src.read into h.in_buf for up to block_size bytes. It then attaches h.in_buf to c.in. A source with its own buffers has to memcpy every block into in_buf only so the coder can read it there. I am adding an optional borrow callback that sets a pointer to the bytes and returns a count, the same way read does. When borrow is set I use it. Otherwise I fall back to read into in_buf, so existing sources behave as before. The error and EOF handling stay the same, as does the bytes_in accounting. A negative return is an error, and zero sets eof.

stream_attach takes a mutable pointer. The coder only reads its input, so I cast away const and say so in a comment. Borrowed data must stay valid until the next call, and the next call comes only on the next yield_input, so that contract is enough.

The source struct and byte_source both need the new member, defaulting to nullptr. A test should use a source whose read fails if called and which lends uneven pieces. The encoded and decoded output must match the copying path.